The quick-message entry box can store a lone CR when a line break is typed at its limit. A pasted tab also goes into message text as it is, though SMS has no tab. Both the main message box and the quick-message entry should keep only whole line breaks within the limit and turn tabs into blanks.

Today MainWindow::OnMessageEdited cuts the text to the box's max_length itself. When the CR LF pair would straddle the limit, it moves the cut back by one so no lone CR is kept. QuickMessagesWindow::EditEntry only takes text.substr(0, kEntryLimit), so a Return typed at the limit leaves a stray CR in the stored entry. Neither place touches tabs, so a pasted tab reaches the SMS text. I want one helper in the text helpers header that both callers use. It takes at most the limit, drops a CR LF that does not fit whole, and replaces each tab with a blank. That way the two boxes cannot drift apart again.

The check has to guard limit > 0 and limit < size before it reads text[limit]. Replacing a tab with a blank keeps the length the same, so the limit still holds. The declaration needs <cstddef> for size_t. The implementation probably needs <algorithm> for std::replace. Tests should pin down four things. A CR LF may fill the last two places at both 160 and 320. A CR LF that starts in the last place is dropped. A quick entry of 319 characters plus Return stays 319 characters. "Name:\tAnna" comes out as "Name: Anna".